When the report gathers sample statistics, it takes the numbers one at a time, and that slows down large exports. The export now hands its drawn numbers over in blocks. The report's moments and fit counts should accept a whole block at once and still give the same count, minimum, maximum, mean, standard deviation, skewness and excess kurtosis as the number-by-number path, whatever the block size. A NaN given to the fit test should still be counted as a sample, not dropped.

Today TSampleMoments keeps running FCount, FMean, FM2, FM3, FM4, FMin and FMax and updates them on every Add(double). That is a streaming update per number, and it costs too much when the export sends tens of thousands of numbers through the report. I plan a block form of Add. It computes the block's own moments in two passes and folds them into the running state with the pairwise merge of the same central sums, in a private Merge. TFitTest gets a block Add that just loops over its single Add, so its binning stays unchanged. A TReportSample that feeds both can then sit behind the ISampleSink interface the export uses.

The risky part is numerical. The merge must carry the delta terms for M3 and M4 correctly, and with data around 1e6 and a spread of about 50 a naive sum would lose digits. Min and max need to be taken from the first block when the running count is zero, because FMin and FMax start at 0. The block sizes to cover are 1, odd sizes such as 3, a large size such as 4096, and the whole input in one block. Block size 1 is where merging one point at a time has to reproduce the single-number update.

The test should draw about ten thousand numbers from a fixed UniformSeed, offset by 1e6 with a skewed cube shape. It should compare count, min and max exactly. It should compare the mean to within 1e-8, the standard deviation relative to its own size, and skewness and kurtosis to within 1e-8. I also want a check that a NaN added to TFitTest still raises Count() to 1, since NaN lands in the first sub-bin rather than being discarded.